Opening an XML file whose root element is not html (an SVG, say, or a plain data document) in the editor loads it into the editing engine as if it were a page. There is no body for editing to work in, so typed text goes to unpredictable places. Such documents should be refused for editing, the way oversized pages are, with the refusal saying which foreign root it found. They should still open when only browsing.

Today loadContent first judges the page size. If it doesn't fit, it calls refuse(html), which emits documentRefused(html) on a zero-delay timer. Otherwise it stores m_source, m_sourceName and m_lastKnown, and only then sets m_xhtml from Xhtml::judge(fileName, html). Nothing looks at whether the XML root is html, so a foreign-rooted document reaches the engine in edit mode. I'll move the Xhtml::judge call ahead of the size check. That way m_xhtml describes the page just offered even when it is refused, and whoever handles the refusal can ask about it. After the size check, if m_xhtml.noPage() and we are not in m_browse mode, I refuse and return false. A browser can display such a document, so browse mode still loads it.

refuse gains a foreignRoot argument, carried through the lambda into documentRefused. The size refusal passes none, so the header needs a default value and the signal needs the extra parameter. Connected slots probably need updating to show the root name. Tests should check three things. A non-html-root XML document in edit mode is refused with its root name. The same document loads in browse mode. An oversized page is still refused with an empty root.